Chip buffers are meant to be one tile each, but setting a chip from a larger image keeps the whole image. Undo and redo also swap out the workspace's chip image wholesale, so after an undo the buffer may not be the one the workspace was using, and the undo memory count depends on whatever size was passed in. I want every chip buffer to stay tile-sized, with undo and redo restoring its pixels in place. Clearing a macro that is already empty should not create an undo step.

Today `keepChip` stores a `Chip` holding a copy of the workspace's `QImage`. `put` then uses `std::swap` to exchange that image with `workspace.chips_[buffer]`, so undo replaces the workspace's chip object outright. `setChip` assigns `tile.convertToFormat(QImage::Format_RGB32)` with no cropping, so a chip buffer takes on whatever size the caller passes. `bytesOf` reports `chip.image.sizeInBytes()`, which therefore changes with that size. Tiles work differently: `keepTile` copies a rectangle into a `std::vector<QRgb>`, and restoring it writes pixels back into the sheet.

I'll treat chips the same way as tiles. `Chip` gets a `std::vector<QRgb>` in place of the image. `keepChip` copies `width*height` pixels from `constBits()`, and `put` uses `std::swap_ranges` to exchange them with the live buffer's pixels. The workspace's image stays the same object and keeps its size and format, and the same swap serves both undo and redo. Reading the image as one flat block only works if rows have no padding. A 32-pixel row of 4-byte RGB32 has none, so I'll give the accessor a short comment saying so. `bits()` on the non-const image detaches it if it is shared, so the swap never writes through to another copy. `bytesOf` changes to count the vector's bytes.

Flat copying needs every chip to be exactly tile-sized, so `setChip` has to guarantee it. It will take `tile.copy(0, 0, kTileSize, kTileSize)` before converting. A larger input is cropped to its top-left tile. A smaller one is probably padded by Qt's out-of-bounds fill rather than overrunning, but I should check that this is the behaviour I want. I'm also rewriting `keepTile` to step through the sheet with its `bytesPerLine` stride and append each row into a reserved vector. It copies the same rectangle as before. Two small things go in at the same time. `setMacroLines` will return early when the lines are already equal to `macro_.lines()`, so clearing an empty macro records nothing. The `StepRecord` constructor will reserve room for four changes, though the comment above `kFewTiles` says a drop keeps two.

Tests should check several things. Setting a chip from an oversized image leaves a `kTileSize` square buffer. Undo and redo of `setChip` restore the exact pixels, and the workspace's chip is still 32×32 RGB32 afterwards. `bytesOf` for a chip step equals 32·32·4. A tile step still round-trips over a rectangle that doesn't start at column zero, which exercises the stride. Calling `setMacroLines` with the current (empty) lines opens no undo step.